The tracker's end-to-end tests never check a fast walk over markers only 0.1 m apart without inertial samples. Turns at 600 deg/s and tilts up to 45 deg can let the motion model lose track or number markers wrongly, and nothing would catch a regression there.

Today the parameterised TrackerEndToEnd suite follows a walk with and without inertial samples on each geometry, but only at an ordinary pace. The hard case sits elsewhere: the last of matchGeometries(), where markers are 0.1 m apart, combined with fastWalkShape() and no inertial feed. There the motion model's prediction gates are wide enough to often hold several markers, and rays at grazing angles drop out one refit at a time. A single wrong association would show up as a wrong number or as a numbered marker far from its truth. I add one plain TEST rather than another parameter of the suite, because the case belongs to one geometry and one shape.

It builds the scene with the same host and runs eight seconds for seeds 1 and 2 with inertial set to false, collecting everything into one TrackerFigures. The test pins down three things: trackingShare() at 0.99 or above, wrongNumbers at zero, and strayNumberedFar at zero. Probably the tracker's gating or refit needs tightening for the test to pass. In parallel, the simulate command gains a --no-inertial path, and its own test should cover the tracker both with and without inertial samples.